Restoring an environment from an uploaded zip currently extracts every entry whose name contains a dot, however many entries there are and however large they inflate, so one upload can fill the server's disk. It also lets through the environment's commit log and files that no company directory holds. A restore should refuse the whole archive when it goes past configurable bounds: entry count, bytes per entry, total bytes, and how many times its compressed size an entry may inflate. The bounds come from the settings maxRestoreEntries, maxRestoreEntryBytes, maxRestoreBytes and maxRestoreRatio. A restore should only accept the files an environment directory holds.

Today extractArchiveFiles walks the central directory once. For each entry it reads the info, builds the name and asks archiveEntryRefusal about it. If the entry is accepted, writeEntry inflates it chunk by chunk until unzReadCurrentFile returns 0. The only name rule beyond path hygiene is that the name contains a '.'. The declared uncompressed_size is used only to report progress, and nothing limits the number of entries, the bytes written, or how far an entry inflates.

Declared sizes come from the archive itself and may not match what the data inflates to. So I want two checks. The first runs over the declared sizes before anything is written or reported to the observer, so a plainly oversized archive leaves no trace. The second runs over the bytes actually inflated while writing. That means walking the directory twice. I'll pull the walk into a forEachEntry helper so the name, info and refusal are computed the same way both times. I'll also put the rules in a small Budget class, built from ExtractLimits, and use one instance per pass. The entry count is checked against the end record's number_entry first. Then it is checked against a running count, because the count that means "unknown" makes the reader walk whatever the directory holds. Refused entries still count as entries but add no bytes.

The ratio rule needs care. Small files such as an empty table or a fresh index can shrink almost to nothing, so anything up to 1 MiB (1u << 20) is exempt. Past that, the test is bytes <= packed * ratio. I write it as a division with the remainder checked, so an exactly equal ratio passes and the product can't overflow. A compressed size of 0 fails once the entry is past the exemption. A refusal raises kArchiveRefused through raiseFormatted with the setting's name, its value and a short description, which gives the API 12 message.

In writeEntry I'll add each chunk to `written` and check the budget before the fwrite, so the chunk that crosses a limit never reaches the disk. If the check throws, I close the current entry before rethrowing. Files finished before an error stay, and the header should say so. The signature now takes the limits, with no default. Callers probably need a helper that reads the four settings and falls back to defaults when a value is missing, non-numeric or not positive.

For names, the '*.*' test gives way to isEnvironmentFileName from the catalogue, which compares without regard to case. The commit log gets its own, clearer refusal reason ahead of that check. Leaving it out of extraction is only half the job. Replacing environment files should not carry the old log over into staging, and the restored environment should start with an empty log. The last-backup restore path also has to skip the log. Those parts live in the restore code and need updating alongside this.

Tests should pin down these cases. An archive whose declared sizes exceed each limit is refused with the right setting named, and nothing is written or reported. An archive whose declared sizes are understated is stopped while inflating, and the offending chunk is not written. A highly compressible file under 1 MiB passes. An entry at exactly the ratio passes, and one just over fails. Refused names count toward the entry limit. The commit log is skipped with its own reason, an unrelated name with the generic one, and a known table name in other letter case is accepted.